The online update button does nothing: users cannot pull the latest draw numbers from a results page into the history. Clicking it should fetch missing draws, add them, and keep the rest of the window from running another command while the page loads.

Right now the window gets dialogs, a launcher, a clock and the program and help folders through AppServices, and Command21 has no handler. Fetching a page needs network access. If the window reached the network on its own, the tests could not substitute a double. So I will add a PageLoader pointer to AppServices, beside the other seams. main, the benchmark and the test harness then each have to pass a loader. The real one is probably an HTTP loader that runs a local event loop, which means the window keeps processing events during the wait. That is why I need setCommandsEnabled: it turns off the menu bar, the command buttons and the mask boxes, so nothing else can start until the load finishes.

onUpdateClicked first asks for confirmation. It then runs the update while a busy cursor shows and the commands are disabled, and turns the commands back on afterwards. If nothing was added, it reports the error or says that no newer draw was found, and leaves the history unchanged. If draws were added, it refreshes the display and reports the count in the status bar, noting whether the old history was replaced. Tests should check that the controls come back enabled, that the history is untouched when the fetch fails, and that the message appears.